Every time the how-to-play, menu or play screens are built, their button and panel artwork is generated again from scratch, even though those pictures never change. The artwork should be made once and reused, so moving between screens doesn't repeat this work.

Right now the how-to-play screen builds its back button from artwork::words(artwork::Words::Menu). That call produces a fresh image every time the screen is constructed. The menu and play screens do the same with their word images, radical shapes, title, play panel and empty gauge. Since artwork::words is given only an enum value, the result for a given value is probably always the same, so generating it again is wasted work. I'll put a thin caching layer in front of the artwork functions instead of changing artwork itself, so the generator code stays pure. Fixed images become function-local statics. Keyed images, meaning words and radical shapes, go into a QHash keyed by int.

In this file the change is only the include and the single call. The screen still gets a QImage by value, and QImage's implicit sharing makes that copy cheap. The caches are plain statics with no locking. That is probably fine because screen construction happens on the GUI thread, but any use from other threads still needs a look. A test should check that the cached words image for Words::Menu has the same pixels as the one artwork::words returns, and that a second call gives the same image.